The Linux editor draws at a fixed 1:1 size. On a HiDPI X11 desktop the plug-in window comes out tiny: the window, the text entry boxes and the cursors are all sized for 96 dpi. The X11 backend should honour a display scale. When the host gives no factor, the scale should come from the desktop's Xft.dpi setting. The window should resize and redraw when the scale changes. Edit boxes and their fonts should sit at the right place and size, and cursors should match the scale. This should match what the Windows backend now does.

Today IGraphicsX11 sizes its window from Width() and Height(), which are the design units the controls live in. Nothing in this file knows about a scale factor. OnTimer redraws AnimatedArea(), which is also in design units. AskParamValue and OpenTextEditor pass control rectangles and font sizes straight to OpenEditBox. MakeImageCursor always loads the base cursor resource. The shared IGraphics code is gaining a scale model: controls stay in design units, while the window and draw bitmap have round(size × scale) device pixels through PixelSize(). So every place in this backend that talks to X must switch to pixels.

The window creation call should use PixelSize().W and H. The animated redraw should use AnimatedPixelArea(), because RedrawArea takes device pixels. The edit boxes are native-sized, so their rectangles go through ToPixels(). Their font sizes need multiplying by Scale() and rounding with std::lround. For that I need <cmath>.

For hosts that never tell a factor, I implement PlatformScaleFactor. X has no per-window scale. The common convention is the Xft.dpi entry in the RESOURCE_MANAGER property on the first screen's root window, divided by 96. The host may want the size before any window exists, so when there is no live connection, or it is broken, I open a short connection of my own and close it afterwards. If that connect fails, I return 0.0, which means "unknown". I also return 0 if the property is missing, not 8-bit, or has no usable Xft.dpi. I parse the "name:\tvalue" lines with a small helper. I match the exact "Xft.dpi:" prefix and use strtod, which skips the leading whitespace. I accept only values that actually parsed and lie strictly between 0 and 10000, so garbage cannot produce an absurd scale. Later clamping to [kMinScale, kMaxScale] happens in the shared code.

ScaleChanged is the hook run after the scale moves. First it calls the headless base. An open edit box was placed for the old scale. I close it, setting kEditNone first so the value is kept rather than committed, and I reset the cached box pixels. Cursors are rasterised for a scale, so I free every cached xcb cursor. Then I reconfigure the window width and height to the new PixelSize(), re-apply the current cursor id if one is set, dirty the background and flush. I guard against a missing or broken connection and a missing window.

For cursors I pick the nearest whole scale clamped to 1..3. The shared code puts the 2x and 3x art at id + 1000 and id + 2000. I try that resource first and fall back to the base id, so a module without scaled cursors still works.

Tests should pin down the XftDpi parsing:
- "Xft.dpi:\t192" gives 192.
- A line where "Xft.dpi:" is not the line prefix is ignored.
- Zero, negative and huge values are rejected.
- An empty buffer gives 0.

The value should also divide to 2.0. After a scale change, the window's configured size should equal round(design × scale), an open edit box should close without applying its text, and the cursor lookup should prefer the scaled resource id.